Text fields, text editors and the search field accept text of any length from the page and store it unchanged. Recipe names can also reorder the surrounding text with right-to-left marks. Input should be kept to a sensible length, and each piece of user text should keep its own direction without disturbing its neighbours.

Today renderTextInput and the navigation bar's search field each register their own handler through host_.addHandler, and each handler passes the page's value straight to binding.set. Nothing caps the length, so a pasted megabyte goes directly into the model. I want a single private Renderer helper, addTextHandler, that takes the id, the binding and a TextLimit, cuts the value to that limit and then sets it. Both call sites then share one rule. Editors get TextLimit::editor() and fields, including search, get TextLimit::field().

The handler has to cut on its own. The maxlength attribute built from limit.characters only guides the browser, and the page can still send more. I also add dir="auto" to inputs, text spans, titles and section headers so that each text isolates itself. Some questions still need a look: how TextLimit::cut treats multibyte characters, and whether its unit matches what maxlength counts. A test should check that an oversized value is cut at the limit, that a value under the limit passes through unchanged, and that the cut never leaves invalid UTF-8.